The Windows self-extracting stub has to fit a tight byte budget. It currently carries 64-bit file-position arithmetic throughout its trailer lookup, even though it only ever handles archives in the narrow form, which sit within 2 GiB. I want the stub to work with 32-bit positions and sizes and to read only the narrow form, so that it gets smaller. The Linux reader must keep reading wide archives past 4 GiB. On the 32-bit side, any offset sum that could wrap must be rejected cleanly and must never reach a wrong read. A wide-form archive given to the stub should be reported as invalid.

Today the trailer reader does everything in int64_t. read_at takes a signed offset and rejects negatives. read_signature checks int64_t(pe) + kPeHeadRead against the size. The certificate table must satisfy table + table_size == size. image_end sums each section's raw offset and raw size in 64 bits. data_end computes a window start that may go negative. read_trailer accepts either a narrow 32-bit signed offset or, on kWideMark, a 64-bit locator. None of these sums can overflow only because the type is wide. That is exactly what makes the Windows build pay for 64-bit code.

I'll use the platform's FileOffset and FileSize types, which are 32 bits in the Windows stub and 64 on Linux. Every offset in read_at, read_signature, image_end and data_end becomes a FileSize. Then each sum needs its own argument. The header check becomes size < kPeHeadRead || pe > size - kPeHeadRead. The table check becomes table >= size || table_size != size - table. image_end uses __builtin_add_overflow on the section's raw end and returns 0 on a carry. A section ending beyond what a FileSize holds cannot end where that stub's trailer could point, so treating the image as ending nowhere is right. In data_end, the window read is guarded by table < sizeof window instead of relying on a negative start. read_at refuses anything above kMaxFileOffset before casting for file_seek. The section-header reads and the pe + kPeFileHeader + optional_size sum are probably bounded by the earlier checks, but I'll confirm that when I write the comment above read_at.

The alternative the code suggests is keeping int64_t and narrowing only at file_seek. That leaves the 64-bit arithmetic in the stub, which defeats the purpose. Making the type a compile-time choice, with platform_reads_wide() known when compiling, lets the wide branch fold away entirely on Windows. In read_trailer, platform_reads_wide() && stored == kWideMark keeps the branch. Where it is false, the mark falls to the narrow path, where as a signed offset it is -1. That fails the offset < 0 test and yields kExitInvalidArchive, which is the behaviour I want. read_locator still takes a FileOffset end and subtracts from it, but this happens only on the wide path.

Another move follows from this. crc32_prepare is used in this file only for the locator's CRC, so I'll call it inside read_locator rather than at the top of read_trailer. The Windows stub then never prepares the table here. I still need to check whether other callers relied on read_trailer having prepared it. The ArchiveSpot field wide becomes wide_form, and the catalogue reads wide() as a method, so those users change along with this file. file_seek's signature changes to FileOffset, and the sealed-archive code and the table-size reading move to the same types.

In read_trailer, end comes from data_end and is at most the size, which fits a FileOffset, so the narrow check against end - (kHeaderSize + kTrailerSize) stays in range. I'll still add end < kTrailerSize before subtracting kTrailerSize, because data_end can return a small certificate-table offset.

Tests should pin down several cases. A PE whose pe offset, table + table_size, or section raw offset + raw size wraps a 32-bit value must be refused, or treated as having no image end, rather than read at a wrapped position. A certificate table closer to the start than the trailer window must fall back to the table offset. A wide-marked trailer must come out invalid in a 32-bit build and still parse in the 64-bit one. Files just at and below kHeaderSize + kTrailerSize must behave as before.